The frame decoder tests are more scattered than they need to be. One test checks the colour layout of a decoded frame. A separate test decodes the same JPEG again to check that the buffer is reused and that a damaged frame is refused. The helper that builds plain white JPEGs sits in the middle of the tests instead of with the other builders, and its name is longer than it needs to be. The suite should be tidier and read as a set of scenarios, with no coverage lost. The same consolidation is happening in other test files.

Right now the first colour test decodes the red-over-blue JPEG into a fresh Frame and checks its dimensions, bits per pixel, stride, pixel size and empty colour table. Later, a separate test named ReusesItsBufferAndSurvivesADamagedFrame builds the same JPEG again and decodes it again. It records f.pixels.data(), feeds three broken inputs and expects decodeFrame to return false for each. The three inputs are the first half of the JPEG, a hundred bytes of 0x5A, and an empty buffer. It then decodes the good JPEG once more and expects the same buffer pointer. Both tests start from an identical setup, so the second is really a continuation of the first.

I want to fold the damaged-frame check into the colour test. After the first successful decode I take the buffer pointer, run the three damaged inputs, decode the good frame again, and compare pointers. All of this happens before the existing layout assertions. Those assertions then check the frame that came out of the recovery decode. That is stronger than before: it shows the frame reached after failures has the correct blue-green-red bottom-up layout with zero padding, not only that the call returned true. The test name grows to say it also survives a damaged frame. A short comment above it says the damaged frame is dropped and the next one decodes into the same buffer.

I considered keeping the tests separate and sharing a fixture, but that adds structure for one input. Other test files are being consolidated into table-driven or merged tests in the same way, for example the camera clock cases and the chunk helper overloads. Folding the two tests together matches that direction.

The failed decodes must not corrupt f in a way that breaks the later layout checks. Since the good decode runs last and must succeed, anything left over from a half-decoded frame would surface in the assertions that follow. The empty buffer case passes data() of an empty vector, which may be null. The original test already did this, so nothing changes there.

I also move the white JPEG builder up next to greyJpeg and rename it from whiteJpeg to white. Its behaviour stays exactly the same. The grey case goes through greyJpeg at level 255. The colour case calls virtualcam::encodeJpeg on width×height×3 bytes of 255 at quality 95. I rewrite it as a single conditional return. The only caller is ANewLayoutOfTheSameLengthGetsCleanPadding, which builds first and next frames from it, so those two calls take the new name.

The pinned behaviour stays as before. decodeFrame returns false on truncated, garbage and empty input. The buffer pointer stays stable across frames of the same layout. The next good frame decodes correctly, and its 5×16 layout at 24 bits has a stride of 16 and 256 bytes of pixels. The padding test keeps its scoped traces and its same-length checks unchanged.